When two server processes share one database, both can pick up the same queued job and run it twice. Each run bumps the attempt count. A job should start only if it is still queued. A runner that loses the race should skip the job quietly instead of running it again.

Today MarkRunning issues an UPDATE keyed only on JobId. It sets State to 'running', increments Attempts and writes StartedAt whatever the current state is. RunJob calls it, then adds a run record and commits. If a second process has already read the same job from NextQueued, nothing stops it from marking the job again and running it. The simplest atomic guard is to add "AND State = 'queued'" to the UPDATE and use the affected-row count, which FDatabase.Execute returns. MarkRunning then returns true only when exactly one row changed. I prefer this to reading the state first and then updating, because a separate read leaves a gap between check and write.

RunJob must return before AddRun when the claim fails, so no orphan run row is written. The header comment should explain the false case. The test should check that the first claim succeeds and that a second MarkRunning on the same job fails. Existing expectations must still hold: NextQueued moves on to the next job, and RequeueInterrupted returns 1.